Saving has three gaps. On the season-end screen F2 does nothing, so a player who has just finished a season cannot keep the game at that point. If a game saved there were loaded, it should open on the season-end screen again and carry on exactly as the original would. Pressing "Cancelar" in the name dialog must never save anything, even when a name is already typed. The load dialog should show each save's date, club and coach next to its file name, so saves can be told apart without opening them. The desktop flow tests need to cover all of this.

The desktop flow test walks a game from the menu through two human turns, saves it with F2 and loads it back. For the first save it only handles the name dialog's confirm path. Nothing checks what happens when the player types a name and then presses "Cancelar". The load step finds the dialog's "lista" as a QListWidget and picks row 0. The season test reaches the season-end screen and the next season, but nothing saves while the game sits on that screen. The load dialog is moving to a multi-column view: file name, then date, club and coach for each save. The dialog tests in the other file expect that view to be a QTreeWidget, so this test has to find a QTreeWidget, count its top-level items and select the first one instead of a list row.

For the cancel path, I set up a DialogoNome handler that types "desisti", checks that the cancel button's text is ui::T(354), and clicks it. Then I emit principal->salvar(). Three things must hold afterwards. The game's estado.arquivo stays empty, no "desisti.s07" file exists in the save folder, and the main screen's notice does not read "Jogo salvo". The point is that a typed name counts for nothing once the player backs out. The existing confirm handler then runs as before, so the rest of the flow is unchanged.

Saving at the season end is the harder part. When the season-end screen opens, the next season is already prepared: estado.temporada is already 2 while estado.tipo is -1. If loading such a file goes through the normal start path, the season could be advanced a second time. Or the random generator could be used again, and the loaded game would drift from the one that was saved. What I want is that loading a file whose tipo is -1 reopens the season-end screen without preparing the season again. The saved bytes also have to include the generator's state, so that everything after the load matches the original.

To build that state without clicking through a whole season, I use management::Autopiloto on a fresh game with club 97. Its fimdetemporada hook returns false so it stops at the end instead of continuing, and I assert that tipo is -1. I set the file name to "fim de temporada.s07" and start the window with ComecarJogo. Then I check that the current screen is TelaFimTemporada, that temporada is 2, and that the screen's save button uses the F2 shortcut. Clicking it must show "Jogo salvo" on that screen's own notice label. The screen therefore needs a save button and a notice label that the test can reach, and a capture records how it looks.

Next, a second JanelaPrincipal loads the file. Its current screen must be the season-end screen, and its season must still be 2, not 3. The strongest check is byte equality between SerializarJogo of the loaded game and of the original. Saving fills in the save description, so I call PreencherDescricao on the original first. Otherwise the two would differ in that field alone and the comparison would mean nothing.

The load path in JanelaPrincipal probably needs a branch on tipo == -1 that goes to the season-end screen. That branch and the season-end screen's save wiring still need a proper look when I write them. Because the autopilot drives the whole season and the load dialog becomes a QTreeWidget, the includes change too: management/autopiloto.hpp comes in, and QTreeWidget replaces QListWidget.